The 2D canvas does not behave the way pages written for browsers expect. After each display frame the fill style falls back to the renderer's default, so later drawing comes out white instead of in the colour the page last set. A canvas that has never set a fill draws white rather than black. An off-screen canvas only shows what was drawn since its last read, so reading it loses earlier drawing. Reading an untouched off-screen canvas returns whatever bytes were in the buffer. Drawing state and off-screen pictures should persist across frames and reads, the default fill should be black, and an untouched canvas should read as transparent.

Today a canvas context appears to lean on the renderer for its drawing state. The transform already carries into the next frame, as TheCanvasTransformCarriesIntoTheNextFrame checks, but the fill colour does not. After main->endFrame() a fillRect draws in the renderer's default, which the current test names kWhite and describes as "the renderer's default fill, not the last colour". For canvas code written against browsers this is wrong twice over: fillStyle is part of the context state and should outlive a frame, and its initial value is opaque black, not white.

The likely cause is that the renderer's per-frame state is reset at the frame boundary and the canvas never puts its own style back. So I want the canvas itself to own the fill (and probably the stroke and other style state) and apply it to every frame it draws into. Resetting the renderer default from white to black would fix the colour of an untouched canvas, but not the lost red after a frame. The canvas holding its own state fixes both and matches how the transform already behaves.

Off-screen canvases have a related problem. OffScreenReadsShowTheDrawingSinceTheLastRead, and the matching getImageData test, describe a read as showing only what was recorded since the previous read, on the assumption that games redraw their canvases whole. Many do not: they draw a sprite sheet or a background once and add to it. So the picture should accumulate. After blue at (0,0) and a later blue rectangle at (20,8), both should be in the texture. In the image-data test, the red pixel at the origin should still be red after the blue rectangle is drawn elsewhere. A read without drawing in between should still see the same snapshot. And an untouched off-screen canvas should read as transparent, not hand back the 0x55 filler left in the caller's buffer. That means the canvas content has to exist, and start cleared, before anything is drawn.

Some behaviour must stay. An on-screen canvas still has its screen cleared by the flush, so (10,10) from the first frame reads clear in the second. A display frame without any drawing still leaves the screen untouched, and with the style carried over the pixel there stays red. Two off-screen canvases still share one secondary context. Canvas a's default fill must come out black, and canvas b, which never drew, must still read clear at (6,6). That guards against the persistent state or picture of one canvas leaking into another through the shared context.

In this test file I replace kWhite with kBlack and use it wherever a canvas fills without setting a style. The style test expects kRed in the new frame and in the frame after it, the transform test expects black, and the shared-context test expects black for a. I rename the two tests whose names state the old behaviour, to StylesCarryIntoTheNextFrameAndTheScreenShowsOnlyTheNewFrame and OffScreenReadsKeepTheEarlierDrawing. The off-screen test's last check becomes kBlue at (2,2), with a comment saying the state carries on across the read and new drawing goes onto the picture.

Elsewhere the image-data test expects a transparent untouched canvas and a surviving red pixel. The text code now forces a stroke colour with no alpha to be opaque, since an unset stroke colour would otherwise draw nothing once the canvas keeps its own style. The wider canvas code that stores style state and keeps off-screen pictures still needs checking so these expectations hold.